Report and workbook actions run by the console (match report, closing the spreadsheet, tournament ranking) give the operator no visible feedback in the status line. Also, quitting the program can silently lose tournament workbooks that are still open and unsaved in the office application. The operator should see an immediate "preparing" message and then the real outcome. Closing should also let them deal with unsaved workbooks, or cancel the quit.

Right now the window set builds ReportActions from the state, the main window, the platform spreadsheet factory and the report environment. The hooks for writeMatchReport, closeSpreadsheet and rankTournament only forward to it. Nothing refreshes MainWindow afterwards, so whatever the report code puts into the status line stays unseen until some unrelated sync. The office work can also finish later, so a single sync after the call is not enough. I want each of these hooks to call main_->syncFromState() right away, which shows the "Připravuji …" text at once. I also connect ReportActions::finished to MainWindow::syncFromState, so the final outcome appears whenever the office is done. A timer poll would be the alternative, but the signal is exact.

On non-Windows platforms the office process can hang, so ReportActions should also get platformSpreadsheetInterrupt(). On Windows that returns an empty function. For quitting, I fill the new settleWorkbooks hook with reports_->settleBeforeQuit(). closeEvent calls it only after the close question is confirmed, and if it returns false the quit is ignored. A test should check that the status shows a message immediately and again after finished is emitted. It should also check that a false answer from settleWorkbooks keeps the window open.